The extension test rig loads assembly images exactly as written, so its test programs spell out every global access by hand: "ldglobals / fielda N / … / store" over and over. The native-program test bodies already have short macros for storing, keeping and loading globals, but the rig cannot use them, which makes extension test sources long and easy to get wrong. Extension test images should accept the same macro vocabulary, including a way to push a global's address. The rig should also pick up the host test helpers without a list of individual using-declarations, and its long lines should be wrapped.

Rig::load takes a source string, passes it straight to mcbasm::assemble, wraps the image in a VELMAR::MemoryInputStream and loads it as "index.mcb" with the rig's host. No macro step happens, so the location test's onFix and poke handlers spell out ldglobals, fielda, deref and store for each global they touch. The native-program test support already expands "@store", "@keep", "@load", "@vec" and "@objvec", but that expansion is a private static expand() on NativeProgram, so the rig cannot reach it.

I don't want a second copy of the macro table in the extension rig, because the two copies would drift. Instead I'm lifting the expander out of NativeProgram into a free inline function in the support header, and having both NativeProgram's deferred constructor and Rig::load call it. While it moves, I'm adding "@addr N": it pushes the global's address without the deref, so a handler can run incm on a counter in place. The expander builds the shared "ldglobals / fielda N" prefix once. "@load" appends deref to that prefix and "@addr" doesn't. "@store" and "@keep" keep their old sequence, "ldloc -2 / store", with "@store" adding "adjsp -1" to drop the value. Lines that aren't macros pass through unchanged. The value has to be on the stack before "@store", so onFix becomes "ldloc -2" then "@store 1", "ldloc -3" then "@store 2", and "@addr 3" followed by incm. I need to check that this gives the same stack effect as the hand-written form before I trust the rewrite. Poke becomes "@load 3" then "@store 5". It used to push global 5's address, push global 3's value and store, so the new form reaches the same end state in a different order.

The support header already includes TestHost.h, MemoryInputStream.h and NumericArgs.h. The rig can probably get them through it and drop its own direct includes. I still need to check that this file actually includes that header somewhere above the lines I'm editing, or the build breaks. I'm also replacing the five hosttest using-declarations with "using namespace hosttest". Other tests in this namespace then call ChildProcess and playerEnvironment unqualified, and PulseServer can drop its hosttest:: prefixes on haveProgram. The risk is a name clash with something in mcb or exttest, and a compile will show that quickly.

In Rig::bytes I'm changing the size cast from TInt32 to plain int. I think that matches the parameter type of numeric::newByteVector, but I should confirm it against the declaration. The rest is reformatting to the line width: native(), words(), fixed() with its parameter shortened to w, and the spawn command strings in PulseServer and Capture. None of that changes behaviour, and the argument strings have to stay byte-identical, including the single quotes around the --load modules.

The expander has edge cases. A macro with no number yields "fielda " followed by nothing, and the assembler should reject it, which is acceptable. Trailing whitespace on an ordinary line is kept because the line is copied as-is. A comment after a macro is dropped, because only the first two words are read.

For tests, the existing location calls and fixes tests are the pin. Two fixes should still leave the recorded values in globals 1 and 2, the counter in global 3 should still count calls, and poke should still copy global 3 into global 5. Those assertions exercise "@store", "@addr" and "@load" through the rig. NativeProgram-based tests guard the moved expander, since their bodies must assemble exactly as before.